Layer names and tile map cells are freed only if their pointer lies outside the currently loaded data file. When a second data file loads, rooms copied from the earlier file get the wrong answer, so memory is freed wrongly or leaked. Ownership should be decided correctly no matter which file is loaded.

Today Resize in this file frees the old tile cells when !MemoryInWad(m_pTiledata) is true. That check compares the pointer against the bounds of whichever data file is loaded now. Cells read in place from an earlier file fall outside the new bounds, so they look owned and would be freed. The room loader works around this by swapping the global WAD bounds while freeing old rooms. That only covers that one path. A room duplicated from the old file, or a map resized later, still gets the wrong verdict.

I'd rather record ownership where the pointer is set than rebuild the bounds. Resize frees only when the owned flag says so, then marks the fresh buffer as owned. F_LayerTilemapCreate marks the map owned exactly when it allocated, which is when fits is true. The flag has to be set everywhere an allocation lands: CopyElement, ReadTilemap, and the same for layer names. Once that is in place, the bounds-swapping helper can go. A test should load two data files, resize and free a map whose cells lie in the first file, and check that nothing is freed wrongly or leaked.